The logo-scene black-box tests each start the game, wait for it to report its hardware thread count, stop it with SIGTERM and collect its output. That sequence lives in a file-local helper, so other black-box tests that need the same "start, let it run, stop cleanly" run cannot reuse it without copying it. That copying is likely soon, since the texture manager now also loads atlases at init. The run should be available to any black-box test, with the same timeouts and the same checks on failure.

Today the logo scene tests define RunGame in an anonymous namespace. It calls Start on a BlackBoxRun and expects WaitForOutput to see "[Engine] Hardware Threads Supported : " within 60 seconds. It then sends SIGTERM, expects Wait to return 0 within 60 seconds and returns Output. Its comment gives the reason the output is complete: the quit is handled in a pass that takes a step, and that pass ends with the factory's update, so the start scene's load has been tried before the program exits. This only depends on BlackBoxRun's own methods and gtest's expectation macros, so it belongs on that class as RunUntilStartedThenStop. I'll move the comment into the header next to the declaration.

A free helper in a shared test header would also work. A member reads better at call sites, though, and it keeps the assumption about the engine's startup line in one place. The catch is that the body uses EXPECT_TRUE and EXPECT_EQ, so the BlackBoxRun source has to include gtest. That is fine because the class is only used from tests. I'm keeping EXPECT rather than ASSERT, as RunGame does, so a hang or a bad exit code is still reported together with the captured output, and the caller's own assertions still run.

The three logo scene tests call the new method instead of RunGame. The std::chrono::seconds using-declaration goes away with the helper. Their expectations stay as they are: prefab manager init ordering, the default camera messages and the JSON parse error. Those tests should still pass unchanged, and that shows the moved behaviour matches the old one. Any new black-box tests, for example ones covering atlas loading, can call the same method.